When the user exports all information and the records come from the export array, the whole array is copied before the export runs, and a second time for the export's own thread. With a large address book the contacts are then held twice in memory. I want such an export to hand the writer the export array itself, on either thread, with no copy. If the browser reloads while the export runs, the running export must keep the records it started with.

Today `exportArray_` is a plain `ContactRecords`. `PreparedExport` also stores a `ContactRecords` by value. So `prepareExport` with `kTagAllInformation` copies `exportArray_` whenever `isExportAllPeople_` is off or there is no browser. The prepared export exists so that its records stay fixed while they run on another thread. That is why a reference into the driver won't work: `setExportArray` could replace the array mid-export and leave the reference dangling. I'll make the array an immutable `shared_ptr<const ContactRecords>`. `setExportArray` builds a new one instead of mutating the old one. `PreparedExport` holds a shared pointer that is never null, plus a `records()` accessor. The all-information path then just shares `exportArray_`. The browser path and the shown-columns path still build fresh arrays, now wrapped in `make_shared`. `copyDictionaryDataSoucre` and `run` need to dereference the pointer. The member starts out as an empty array, so `exportArray()` is always valid.

The test should pin down several things. In `runExport`, the writer receives exactly `&driver.exportArray()`. In a prepared export, `records()` has that same address. After `setExportArray` replaces the array, `run(*prepared)` still hands the writer the prepared array. That array still has the original two records, with "Bob" second.